The simulator's garble helper has a single loop line that runs past the column limit the rest of the code keeps to, so the formatter check flags the file. Bring it within the limit, alongside similar long lines elsewhere, without changing what the simulator sends.

In `garble`, the loop XORs every byte from index 3 onward with 0x5A. This leaves the address, function and byte count intact, as the comment above it says. The loop is written as one long line, probably what the formatter's column limit rejects. The fix is to break the body onto its own line under the `for`. I am not adding braces or rewriting it with an algorithm, because that would read differently from the neighbouring one-line `if` statements and would mean more churn than the problem needs. Files elsewhere get the same treatment, with long expressions wrapped at an operator.

Behaviour must stay byte-for-byte identical. The XOR range and the flip of the last byte when `host::crc_ok` still passes by chance both remain. So does the note, which is appended only when the frame is longer than 2 bytes. No new test is needed. Existing simulator tests that check a garbled reply fails its CRC while keeping its first three bytes should still pass, and the formatting check should now accept the file.